Some forms have sentences with blanks to fill in. A radio item reads like "Оценка погрешности [box] результатов измерений", and some labels have the same kind of gap. The edits or combo boxes that belong in those gaps are separate controls, so today the whole text appears as one radio button or label and the boxes sit apart from it. The sentence reads wrongly and it is unclear what each box fills. The boxes should sit inside the sentence, between the text pieces. Hiding, disabling or re-captioning the control must keep every piece of text in step.

Today `rebuildRadios` removes each old button from the group, deletes it, and adds one `QRadioButton` per item carrying the full item text to the group widget's layout. A label's caption is set as a single string on its `QLabel`. `applyVisible` and the Enabled branch of `apply` touch only the widget and its caption label. Nothing in this path knows that an item or caption contains a gap, and nothing knows that the edit after it is meant to fill that gap.

For radio groups, I'll split each item with `binding::gapParts`. When an item has more than one part and enough filler widgets remain in `b.fillers`, I build a small row widget with a horizontal layout. The row holds the radio with the first part, then each filler followed by a `QLabel` with the next part, then a stretch. When there aren't enough fillers, or the item has no gap, I keep the plain full-text radio, so a form that doesn't line up still renders as before. The fillers are built elsewhere, when the tab page claims the edits and combo boxes that follow the group. Because of that, this code places existing widgets and never creates them.

Rebuilding is the tricky part. The item rows own the fillers as children, so deleting a row would destroy the filler with it. Before clearing anything, I reparent every filler back to `b.widget`, and only then delete the old rows tracked in `b.itemRows`. Reparenting hides a widget, so I set each filler's visibility explicitly once it is in its new row. Before the form is finished, the filler is visible. After that, it follows its own control's `visible()` when `controlOfWidget_` knows it. I considered putting the boxes on a separate line under the radio, which would be simpler, but it gives up the point of reading the sentence in place.

For labels, the extra part labels live in `b.parts`, built where the label is laid out beside its edits. In the Caption branch I recompute the parts. The main label gets part zero and each part label gets the following part. The caption can later change to have a different number of gaps. If it has fewer parts than there are part labels, the surplus labels get empty text. If it has more, the leftover parts are joined with spaces onto the last part label rather than dropped. Labels without parts keep the old `setText` path. Visibility and enabled state are copied to every part label so a hidden label leaves no stray fragments.

Beyond this file, `Bound` needs `parts`, `fillers` and `itemRows` fields, probably in the internal header. This file also needs the `QHBoxLayout` include. The tab-page builder has to skip the controls it hands over as fillers, and a `partsOf` accessor helps callers and tests reach the part labels.

A test should build a radio group with an item containing one gap, followed by an edit. It should check that the radio shows only the first part, the edit sits in the same row, and a label holds the rest. It should re-set the items and confirm the edit survives and is placed again. It should check that a group with too few following edits falls back to full-text radios. For labels, it should toggle visible and enabled and check the part labels follow. It should also change the caption to fewer and to more gaps than were laid out, and check for empty trailing parts and for leftover parts joined onto the last one.